When a number given to `quilmor-cli calc` (for example `--x`, `--freq` or `--period`) is well formed but too large or too small for the program to hold, such as `1e999` or `-1,5e-400`, the command says it "is not a number". That is wrong and misleading: the user wrote a valid number and gets no hint that its size is the problem. Such a value should still be refused, but the message should say that it lies outside the numbers the program can hold and give the range it can hold. Other refusals, like `nan` or `inf`, should keep their present wording.

Today CheckNumber parses the text with textio::StringToFloat using '.' as the separator. If that yields nothing or a value that is not finite, it prints one message, "is not a number", and sets kExitUsage. So the message cannot tell real garbage or "nan"/"inf" apart from a correctly written number that overflows or underflows a double. I have not checked exactly how StringToFloat treats such inputs. It probably returns nothing or an infinity, and either way the text lands in the same branch. The tests also show that "-1,5e-400" is accepted as a number written with a comma, so whatever check I add has to read commas as well as dots.

I keep the existing parse and its decision to refuse as they are. I only need a way to classify the text once it has already been refused, so I add a small helper that tells whether the text is a number that no double can hold. It trims spaces, turns commas into dots, drops a leading '+' (which from_chars does not take), and calls std::from_chars in general format. It reports true only when the result is result_out_of_range and the whole string was consumed. That last condition matters: "1e999abc" must still be "not a number". A text that is all blanks returns false. Because from_chars does not read "inf" or "nan" as out of range, those keep the old wording. Changing StringToFloat itself would touch every caller, so I don't do that.

The new message names the range the program can hold: sizes from about 4.9E-324 to 1.8E308, and 0. Tests should pin down the exact text for "1e999" on --x and for "-1,5e-400" on --period, and check that nan and inf still say "is not a number". I also re-wrap the range-error output to fit the line width. Its text stays the same.